When two processes write the same settings file at once, one writer can delete or replace the other's temporary file before that writer swaps it in. Today the affected writer then reports an incomplete write, or it takes the other writer's file as its own. It should instead report that the file changed meanwhile, so the caller reads it again rather than failing or overwriting a newer version.

In `write`, when the step that puts the temporary file in place fails, the error is sorted into `cannotReplace` for refusals and `incomplete` otherwise. ENOENT there means the temporary file is no longer at its name: another writer removed it, and it may already have replaced the settings file. That is not a broken write. It is a changed file, so I'll return `Outcome::changedMeanwhile` with no error number. The caller already has to handle that outcome and read again. After the exchange, the code only checks that what came out at the temporary name matches the version read. It never checks that what went in is the file this write made. If another writer put its own file at our temporary name, the exchange installed theirs, and the current check would still pass. So I'll add a check that the settings file now has our `made` device and inode, using `isOwn`. When that fails, control falls to the handling after the check, and I still need to confirm that path reports a change and does not unlink anything of another writer's.

The lock file needs a matching fix. The opening loop now checks `st_nlink == 0` after it reads the status, and then opens again the file now at the path. Tests should cover three cases. First, a temporary file deleted before the exchange gives `changedMeanwhile` with no error number. Second, a temporary file replaced by a foreign one is not reported as written. Third, a lock file unlinked after being opened is reopened.